The class that holds decoded, device-independent pixel data is still called TDib, and its header is still Dib.h. The name only makes sense to someone who knows Windows DIBs. The class is used well beyond bitmap handling: format readers, the frame mask, the octree palette code, test helpers and the image conversion helpers (convert, threshold, resize, fill). The type should get a neutral, descriptive name that says it is just an in-memory pixel image. Behaviour must not change. Every signature that mentions the type should read consistently, so the codebase does not mix old and new names.

This file holds the image conversion helpers. ConvertRows decodes each source row through a TRowCodec, hands the colours to a transform and writes them into the same row of the target. ConvertImage, ThresholdImage and ResizeImage each build a fresh target image and fill it. FillImage paints an existing image. All of them take TDib, and ConvertImage, ThresholdImage and ResizeImage return it. The logic is already right. The only problem is the type name, which suggests the Windows file format rather than a plain pixel buffer.

I am renaming the type to TPixelImage and the header to PixelImage.h. Keeping TDib as an alias would be smaller, but it would leave two names for one thing indefinitely. The callers are few and easy to find: the frame mask, the PixelColors test helper and the octree palette tests. So I would rather do a clean rename everywhere. In this file that means the ConvertRows template parameter types, the three constructors of local targets and the four public signatures. The bodies stay exactly as they are. The constructor arguments, BlackWhiteTable for the 1-bit threshold case and FillImage before copying in ResizeImage are all unchanged. The matching declarations in this file's header need the same rename, or callers will not link.

While touching neighbouring code I also want to stop re-deriving small helpers locally. The BMP reader has its own WordAt and DWordAt. These can go in favour of shared little-endian readers, keeping SignedDWordAt as a thin wrapper that casts through int32. Its ReadAvailable loop also looks unused there now, which still needs a check. The frame mask's inline 0x80 >> (x & 7) becomes a shared PixelBit(x) helper, probably from PixelConversion.h. That helper has to give the same MSB-first bit order, or 1-bit masks will come out mirrored within each byte.

Tests should pin down that nothing moved. The existing octree palette tests, now built with TPixelImage, must still produce identical entries. Threshold output for a 1-bit target should still map the background to white and everything else to black. A resize to a larger size should keep the overlapping pixels and fill the rest with the fill colour.